Several rough edges in the main shell need fixing. After a book is closed with its own back command, the launcher should fill the workspace as it is now and stay centred, even if the main window was resized. Qt's built-in menus and dialogs should read in Chinese. Windows without a control box should offer no system menu. Drop-down lists should not crowd or clip their entries. The five names painted on the launcher picture should share one size and sit just above their underlines.

The hot spots should open on a press of any mouse button, while a plain click still belongs only to the left button. The help page should not show stray blanks inside Chinese text, and the captions it quotes should match the buttons. Once restored from maximised, the help window should have its designed size. Together these make the program look and behave like the original, native-language tool.

The shell tests today cover only the basics. The back command of a book unloads it, and the test checks only that the book is gone and Frmbg is visible again. Nothing checks where the launcher lands when the main window changed size while the book was open. I want that test to grow the window by a fixed amount first. It should then require the launcher's subwindow to match the MDI viewport and Frame1 to sit centred for an 800×530 picture. That pins the real complaint: a launcher that keeps its old geometry after the area changed.

The names on the launcher picture come from paintEntryName. It takes the label rectangle, sets the brush font to 0.62 of that rectangle's height, and centres the text in it. The label for "教师通讯录" is 855 twips high while the others are 735, so that name comes out larger. Centring also places each name mid-label rather than on its line. The fix is one fixed font size for every name, drawn in a box that ends at the entry's line position, with the plaque kept at the common 735-twip height. The test needs to read pixels from the rendered picture, not trust the painter. Inside each label it finds the dark-blue ink and requires the ink's bottom to sit within a few pixels above the line. Ink width divided by character count must stay within 2 pixels across all five names. Comparing widths per character, rather than heights, copes with the different name lengths.

For Qt's own strings, the approach is to install Qt's Chinese translation and check it through real Qt menus. A QLineEdit context menu should contain 复制 and 粘贴. The system menu of Frmhelp, the one window meant to keep its control box, should contain 关闭 and 移动. Every other book must have no system menu at all. I load each window through loadAndShow so that every window that could be opened is covered.

The combo popups need a rule that holds whatever the font. Each row should be at least the font height plus 6 pixels, and the viewport should be tall enough for the visible rows in whole. I seed a few themes into tabcahier so the minutes combo has entries, and check both Frmcahier and frmteacher. Because rows are taller now, the themebook helper that clicks a popup row should click near the left edge rather than at the row's centre.

The hot-spot tests change their buttons. Label1 gets a right-button press and Label2 a middle-button press, and each must still open its book. In the drag-off test, a right-button click on Label4 must open nothing and leave no frame. I read that as the click-driven entry answering the left button only.

The missing-help test is misnamed now that the page exists, so it becomes a test that help opens from the menu. Its first new checks run on the page's plain text. The quoted captions must read "登　录", "修　改" and "返 回". Once quotations are stripped, no run of spaces may sit between two CJK characters, which catches blanks left where the source breaks a line. Finally, the test restores the maximised subwindow and requires the browser to be 7455 by 6255 twips, within a pixel, before maximising it again.